The test helper that launches a private Xvfb always creates a 1680x1050 screen with GLX enabled. The benchmark now needs to measure the X11 drawing path on other desktop sizes, such as a 4K screen, and on a server with no GLX at all. That second case matters because many real X servers offer no hardware GL, and the game must fall back without OpenGL. The helper should let each caller pick the screen size and whether GLX is present. The existing GPU picture and extreme-value tests should keep getting the same display they get today.

Right now `startGlDisplay` forks, execs Xvfb with `-displayfd` on a pipe, and hardcodes the screen as "1680x1050x24" along with "+extension GLX". The parent reads the display number back from the pipe, sets DISPLAY and SDL_VIDEODRIVER=x11, and registers `stopGlDisplay` with atexit to terminate and reap the child. Nothing in this is specific to GL except that one flag and the fixed size, yet the name says GL, so a benchmark that wants a large desktop or a GLX-less server has no way to ask for one.

I plan to generalize it into `startOwnDisplay(size, glx)`. The caller passes the size as "WxH", and I append "x24" inside the child so every caller keeps the same depth. The glx flag picks between "+extension GLX" and "-extension GLX". I'm keeping the whole thing one function rather than adding a second GLX-less variant, because the fork, pipe, environment and cleanup logic should live in one place. I'm also renaming the pid variable and the stop function, since the process they track is no longer necessarily a GL display. The `c_str()` of the screen string stays valid because the child calls execlp while that string is still in scope.

The header declaration needs to move and be reworded. The two GPU test suites have to call `startOwnDisplay("1680x1050", true)` so they keep exactly today's display. One edge case: without GLX, SDL probably offers no GL renderer, so the benchmark should stop after the software paths instead of trying to keep an OpenGL renderer. A useful test would start a display without GLX and check that the GL renderer name comes back empty. It should also check that the requested desktop size is what gets reported.